Names and other text a peer sends show up in request windows and titles at full length. A long name, or a long run with no spaces, can stretch a word-wrapped label, and with it the window, far past its designed size. Peer text in labels should be kept short and should always wrap.

Today the chat request and private request dialogs pass the peer's host user, chat name, user ID and profile fields straight through ToQString into labels and window titles. Nothing limits the length. Even a wrapped label cannot break a run without blanks, so one long word sets the width. The dialog-look header is the shared place for these helpers, so I am declaring two there. PeerText cuts the text to a byte limit with CutPeerText, converts it, and inserts a zero-width space after every 16 non-space characters. The zero-width space is invisible, but Qt may end a line there. BreakableText does only the break step, for the program's own text that already holds a cut peer piece.

Cutting alone is not enough. kShownName is 64 bytes, and 64 bytes with no space between them is still too wide for a wrapped label. Breaks alone are not enough either, because the text could still run to any length. Window titles probably should not get zero-width spaces, so titles are only cut. Labels that use PeerText need word wrap turned on, and plain-text format where that is wanted. A test should pin down several things: a break after exactly 16 characters with no space, the count starting over at each space, text at or below 16 characters coming back unchanged, and the output staying within the cut length plus the breaks.